When the arm scene is set up, it prints the gripper link's padding just after applying the margin padding to the self-check robot. The printout reports the standard padded robot's value (0.01), not the margin that was just applied. The line should report the self-check robot's padding so the log reflects the actual setup.

In `padGripperMargin`, the code looks up the gripper link and calls `setLinkPadding` on `collision_robot_margin_self_` with `margin_padding_`. The "my <link> padding:" line that follows reads `getLinkPadding` from `collision_robot_padded_` instead. So for the arm6 scene it prints 0.01, which is probably the ordinary padding. The existing test even pins that mismatch and explains it in a comment. The cause is simply that the log queries a different robot object from the one just modified.

I could drop the print or label it as the standard robot's value. But the line clearly means to confirm the margin that was just set, so I'll read it back from `collision_robot_margin_self_`. The early return when the gripper link is null stays unchanged, so nothing is printed in that case. In the scene-construction test, the expectation becomes "n_dof=6,n=7,my gripper_link padding:0.06". Its comment should say the line now shows the self-check robot's wider margin, which pins the value that is actually applied.